Text boxes handle the mouse differently from how the layer's own model expects. A middle-button paste goes in at the caret, not at the place the pointer was pressed. A triple click does not select the whole line. When keyboard focus leaves or returns to a single-line box, Qt drops the selection or selects everything, so the box no longer shows the selection the layer holds. The layer should own the caret and the selection in all these cases, so that what the program sees matches what the user sees.

Today a middle press on a focusable text box asks for focus and then returns early, so Qt neither moves the caret nor does anything the layer knows about. The release then pastes the desktop selection, read straight from QApplication::clipboard(), wherever the caret already was. A third left click after a double click falls through to Qt's own handling, and nothing reports it as a line selection. Qt's QLineEdit also changes its selection on FocusIn and FocusOut without asking the layer. The selection that qt_selection reports loses direction too: it returns start and end rather than anchor and caret, and set_selection only writes a start and a length.

My plan is to turn the pointer position into a Qt character position at press time, through a static qt_pointer_pos on both QLineEdit and QPlainTextEdit. A posted clicks_at then lets the layer place the caret (one click) or take the line (three clicks) once the layer's text can map the position. I will remember the last double click on a text box in dbl_control_, dbl_time_ and dbl_at_. A third press counts only when it lands on the same box, no more than doubleClickInterval() after that double click, and within startDragDistance() of it. I will clear the record on each press on a text box so a fourth click does not count as a triple. A timestamp earlier than the recorded one must not underflow. The clipboard read becomes a replaceable desktop_selection function, so tests can supply text, including a null QString for desktops that keep no selection. I will share one helper for selection reports: when the box lacks the keys it restores the layer's view, and otherwise it calls box.select(anchor, caret).

Tests should pin down several things. A middle paste must land at the pointer. A triple click must select the line, while a slow or distant third click must not. A backward selection must keep its anchor. The selection must survive focus moving out of a box and back.